When two workstations open the same person's entry list and both save, the later save silently overwrites whatever the other one stored in between. The list editors should notice when the stored list was changed at another workstation after the page loaded it. In that case they should write nothing and report it, so no one's edits are lost without warning.

Today Laden in Eintragslisten returns only the status, the rows and a vermerk. Speichern takes the index and the editor's Eintrag and writes them into whatever list is stored at that moment. Nothing ties the save to the state the page saw when it loaded, so a change made at another workstation in the meantime is overwritten. I want an optimistic check. The load hands back the list's stored bytes as a stand. The save receives them as geladen, compares them with the stored list under the record's change, and returns a new Status::Geaendert without writing when they differ. On success, Gespeichert carries the new stand so the page can keep saving. A free Stand(art, PersonDatensatz) keeps the byte extraction in one place for load, save and tests. This follows what the appointments, overtime and block editors are getting. I make geladen default to empty, and I expect that to mean "no check", so existing callers keep working. That still needs confirming in the implementation. Callers then have to store the stand and show a message for Geaendert.

Tests should pin down three cases. A save with an unchanged stand writes and returns the new stand. A save after another write returns Geaendert and leaves the record untouched. A save with an empty geladen writes as before.